When a path sits on a virtual file system that reports no size at all, the free-space lookup still reports success, with zero free bytes. Callers then treat the disk as full. Such file systems should be reported as unknown, not as full, so callers fall back sensibly.

FileSystemOf walks up from the path to the nearest existing ancestor. It calls stat for the device and statvfs for the space, then computes free from f_bfree or f_bavail (which one depends on whether geteuid is root) times f_frsize. Some virtual file systems answer statvfs successfully but with every count at zero. The function then returns true with free equal to zero, and that is indistinguishable from a genuinely full disk. A total block count of zero is the clear sign that the file system keeps no size. So I fold a check that f_blocks is zero into the existing failure condition and return false, the same as when stat or statvfs fails.

Checking free == 0 instead would wrongly reject real full disks, so f_blocks is the right field. Callers already handle a false return, but it is worth confirming they treat it as "unknown" and not as an error. A test should check two things: a path on a zero-block file system yields false, and a real file system still yields true with its device and free space.